The C++ sources of the discovery module, and other files nearby, are not laid out the way the project's formatter would lay them out. Some one-line functions sit past the column limit. Some signatures and braced initializers are wrapped by hand in ways the formatter would not choose. Running the formatter now produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `operator<<` for `AmbraNode` is a single line longer than the column limit. The `discover_ambra_network` definition breaks its parameters after `domain_id` rather than after `timeout`. The `Publication pub{...}` initializer inside the endpoint callback is aligned under the opening brace with a ternary split across lines. None of this matches what the formatter emits. The header declaration of `discover_ambra_network` has the same mismatch, and so do several spots in the command-line file and the built-in reader/monitor sources. I'll let the formatter decide each layout rather than hand-pick wraps. That way a later format run is a no-op, and the declaration and definition stay in sync.

Only whitespace and line breaks move. No tokens change. The ternary on `ep->type_name` keeps its `std::optional<std::string>` / `std::nullopt` branches. The default argument `node_filter = ""` stays in the header only. The comment alignment in `MonitorOptions` is cosmetic. No new test is needed. The existing suite should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so that drift doesn't creep back.